Exported pictures can only get a title or have their series clipped to the plot if the caller changes the Chart itself, by calling ShowTitle and setting clipSeries. A window that exports a GIF, EMF or SVG, copies to the clipboard or prints therefore has to alter the live chart that its views also paint, and then presumably undo that. I want the export and print functions, and rendering in general, to take these presentation choices as an argument, with the chart left untouched and plain calls keeping today's output.

Right now every entry point in this file, whether Render, RenderImage, SaveGif, EmfData, SaveEmf, SvgData, CopyToClipboard or PrintChart, takes only the chart and a size or rectangle (Render also takes a painter, SaveGif and SaveEmf a path, PrintChart a printer). Each one goes down to Render, which builds Renderer(chart, rect) and paints. Anything that changes how the picture looks has to be stored on the Chart. The demo program shows this: it sets temp.clipSeries and calls temp.ShowTitle before calling SaveGif and SaveEmf, and the export test does the same to its fixture chart. That works for a throwaway chart. A window's chart is shared with its views, though, so giving an export a title would also put the title on screen until someone clears it.

The Renderer is being changed to accept a RenderOptions, which carries at least a title and clipSeries, with a default of {}. This file only needs to pass that value through. Each public function gets a trailing const RenderOptions& options, and each hands it to the next call down. RenderImage and Render get it, SaveGif gets it through RenderImage, EmfData and SvgData get it through Render, SaveEmf gets it through EmfData, CopyToClipboard passes the same options to the image, SVG and EMF it puts on the clipboard, and PrintChart passes them after it has set up its translate and scale. It matters that the clipboard's three formats all use the same options. Otherwise a paste could come out with or without the title depending on which format the target application picks.

One alternative would be to keep the old signatures and have each export function temporarily copy the chart and set the fields on the copy. I don't want that: Chart owns its series through pointers, so copying it is neither cheap nor obviously correct. Another would be a separate overload set. Adding a parameter is the smallest change. The declarations in the header probably need = {} defaults so that existing calls such as SaveEmf(flightHeight, size, ...) and RenderImage(flight, size) still compile and render as before. I still need to check Export.h for that. I also need to check whether Chart's ShowTitle and clipSeries are removed or kept, because callers in the windows may still rely on them.

Around this, EmfDevice::Save duplicates SaveEmf's file writing almost exactly, so it is being removed and its header comment now points to Data() and SaveEmf. This file's SaveEmf already does the empty-data check, the truncating open, and checks both the write size and the flush, so nothing is lost. Any remaining callers of EmfDevice::Save need to be moved over.

On edge cases: PrintChart's scaling is independent of the options, so a title changes only what gets drawn inside the size rectangle, not how it is fitted to the page. An empty title in the default options should mean no title. That depends on how Renderer reads the field and still needs a look.

For tests, the EMF test should build a RenderOptions with a Cyrillic title and clipSeries = true, pass it to SaveEmf, and still check the header, bounds and records. A useful extra assertion is that rendering with options leaves the chart unchanged afterwards, and that an image rendered with default options matches one rendered without any options.